Several database calls (connect, readVersion, readProcessId and the operator-message calls) each repeat the same allocate, bind and execute sequence, and each reports its own failing step code. The copies already disagree: some report a failed bind as 506, others as 508. I want one shared path for all of them, with every log line staying exactly as it is today. I also want a test that fixes the step lines the message statements write, both when there is no connection and when the tables are missing, so the shared path cannot change them unnoticed.

Today each of these functions calls allocateStatement and reports a failure as 506, then binds its columns, then calls SQLExecDirect and reports a failure as 505. The bind step differs between them. readMessageText and connect report a failed bind as 508. readMessageType reports both of its binds as 506. readVersion reports the number bind as 506 and the name bind as 508. readMessageType also treats a fetch that finds no row as a 505 failure. recordArrival keeps going after a failure and still returns the computed time.

I will add one private path that allocates, binds the columns in order and executes. Each column carries its own bind step, defaulting to 508, and a separate fetch helper treats a missing row as 505. I could make every bind report 508, but that would change lines operators already read. So readMessageType and readVersion pass 506 explicitly, with a comment saying why. readMessageText keeps its own SQLFetch, because a text cut short by the buffer still counts as the message. The callers return -1 or nullopt as they did before. statementText is no longer needed in the message code.

The test runs two cases. The first uses a CDBoperations that was never connected, and I expect "506 (-2): " before each statement. The second connects and then drops messages, arrivedMessages and arrivedMessagesString, and I expect "505 (-1): ". In both cases readMessageType must leave type at 7. recordArrival must still return 43200000 for 120000. recordArrivalText must return -1, and its logged insert must show the quote doubled as 'it''s'.